Under the real clock, a program that pauses by busy-waiting on the DOS time (for example, repeatedly calling INT 21h AH=2Ch) starves the host. Text printed just before the pause does not reach the screen, and keys are not gathered, until the pause ends. The host should get a turn during such pauses.

With the real clock, every reading goes through `idle_poll`. It may wait a little and then records `last_idle_poll`, but it never hands control back to the front end. The host probably only services its screen and keyboard when the program asks for input, through the input pump. A pause that only watches the clock therefore leaves the screen stale. I don't want the clock code to know about the front end. So I'm adding a callback in the same style as `set_input_pump` and `set_beep_sink`: a `std::function` set with `set_idle_hook` and called at the end of `idle_poll`, after `last_idle_poll` is updated. An empty hook means no call.

The virtual clock never waits for real time, so it should not invoke the hook. The host side installs a lambda that calls `front->service(typed)` on `current_run`. It must clear the hook before `current_run` becomes null, otherwise the lambda could run against a dead run. The test should check three things: three AH=2Ch calls give three turns, a cleared hook stops further turns, and under the virtual clock `clock_read` gives none.